Only the log4j message file logger knows how to find the highest number among a log folder's "<name>_<n>.txt" files, and it keeps that knowledge to itself. The splitable log file now needs the same answer: when its open file is removed by another log of the name, it should go on in the highest-numbered file there is. I want one shared way of finding that number, so the logger resuming at start-up and the log file recovering from a removal choose the same file by the same rules.

Today VLog4jMsgFileLogger::Start calls its private _FindHighestNumber. That method lists the folder's files with errors silenced by an StErrorContextInstaller. It accepts only names that start with fName followed by '_', end in ".txt", and have decimal digits between, with no leading zero. It stops treating a name as a match once the number reaches INT32_MAX. It returns the highest such number, or 0 when there is none, and Start then opens that number or 1. It looks for the highest number, not the first gap, because rotation deletes the oldest files, and resuming below a gap would write into a file the next split truncates.

Rather than copy this scan into VSplitableLogFile, I'll move it there as a static FindHighestNumber taking the folder, the name and an extension. The logger then calls it with VString::sEmpty, which probably means ".txt" in the same way BuildLogFileNameWithExt treats an empty extension. The private declaration leaves the logger's header, and the includes the scan needed (IFile.h, VRefPtr.h, StErrorContextInstaller.h) leave the logger's source; IFile.h goes to VSplitableLogFile's, which already includes the other two. The matching rules have to carry over unchanged: the length guard of the prefix plus four characters, the leading-zero rejection, and the overflow cut-off. If they changed, the logger and the log file could disagree about which file is current.

A test should build a folder with a gap, such as files 3, 4 and 7, and expect 7. It should also check that "name_07.txt", "name_x.txt", "name_.txt", other prefixes, other extensions and a number at or above INT32_MAX are ignored. An empty folder should give 0, so that Start opens number 1.